When the relay rewrites an answer's framing for the window, two things can go wrong. First, a 1xx, 204 or 304 answer that arrives carrying Transfer-Encoding or Content-Length keeps or regains those fields, although such answers never have a body. Second, when the transfer codings are gathered into one field, the merged list can exceed the longest field value a Beast header holds, and inserting it throws. Body-less statuses should reach the window with no framing fields at all. A list that cannot fit should be reported to the caller as a refusal, not thrown.

Today `answer_framing` works out the body-less case inline: a HEAD request, or a status that is 1xx, 204 or 304. It passes that to `message_framing`. That decides how the answer is read, but `put_framing` never looks at the status, so a 204 or 304 from the bastion keeps whatever framing fields it carried. When the fields do not already match, `put_framing` erases Transfer-Encoding and Content-Length and inserts the codings as one value. Codings spread over several fields, or spaced oddly, can join into a list longer than `kMaxFieldPart`, and Beast throws on that insert.

I'll pull the status test into a small `bodiless_status` helper in an anonymous namespace, so `answer_framing` and a new `put_answer_framing` share it. For those statuses, `put_answer_framing` simply erases both framing fields. That differs from a HEAD answer, whose length `put_framing` keeps, so the status check belongs in the answer-specific entry point rather than in `put_framing`, which request heads also use. `put_framing` becomes `[[nodiscard]] bool`. Before it erases anything it checks the codings with `fits_field` and returns false, so the head stays unchanged and the caller can answer with an error page. Returning false fits better than throwing, because every caller must handle it, and the early return keeps the head intact. The None and already-correct paths return true.

Callers have to change: the answer path should call `put_answer_framing`, and any failure should probably lead to the new `kAnswerFieldTooLong` page. Tests should pin two things. A 204, 304 or 1xx answer carrying either framing field comes out with neither. A Transfer-Encoding split into several fields that join past the limit yields false and leaves the head as it was, with no exception thrown.